The cross-rate grid striping test is data-driven with 27 rows. Every row builds a fresh Form3 view, checks one grid row, and then fills the whole grid from the full rate table only to look at that single row. The suite is therefore heavier and noisier than it needs to be for a check that is really one picture of one grid. I want the test to build the view once and check every row in order, before and after rates arrive. It must keep exactly the same coverage: pair names, stripe colours, empty rates at first, and the rate text afterwards.

Today crossGridStripesByBaseCurrency is paired with crossGridStripesByBaseCurrency_data. The data function lists 27 rows, each with a row number, a pair name such as "AUD/CAD" and an expected colour, kGreen or kOrange. For each of those rows the test constructs a Form3 and takes its MSFlexGrid1. It asserts the grid has 28 rows, checks that column 0 holds the pair, checks that both cells carry the group colour, and checks that the rate cell is empty. It then calls showRates with tableWithEveryRate() and checks that the colour is kept and the rate text matches rateOf(pair). The whole view is set up and populated 27 times to check 27 cells. That repetition is the cost I want to remove. The same kind of trimming is happening elsewhere in the suite, for example in the listening interval test.

The grid's layout is a single ordered sequence: 28 rows, a header at row 0 and the pairs at rows 1 through 27. So the natural shape is one ordered list of pair and colour entries that the test walks by position. I will hold it as a QList of QPair<QString, QColor> and drop the explicit row numbers. Row n is simply entry n minus one, which means the numbers and the list can never drift apart. A short comment will record the rule behind the colours: green for AUD, CHF and GBP, with orange for the other base currencies in the list.

I considered keeping the data function and caching one view in a member between rows. That would share state across data rows and make them depend on execution order, which QtTest does not promise to honour in a way that I want to rely on. A single test function with two loops is simpler. The first loop checks the freshly set-up grid. After one showRates call, the second loop checks the populated grid. This keeps the "before" and "after" states cleanly separated, just as the old per-row test did.

The row count assertion becomes rows.size() plus one instead of the literal 28. Because the list has 27 entries, that is the same number. Tying it to the list means that if the pair set ever changes, the count check and the per-row checks fail together rather than disagreeing. I cast size() to int so that it compares with rowCount() and the loop index without sign or width warnings. I unpack each entry with a structured binding into pair and colour, which needs C++17; that probably already holds, but the build settings still need a look.

The main trade-off is diagnostics. A QCOMPARE inside a loop stops at the first mismatch, and the report no longer carries a data-row tag like "13 EUR/AUD". QtTest still reports the actual and expected values, and the pair name in the text comparison makes the failing row easy to identify, so I accept that. The second loop still calls tableWithEveryRate() per row for the expected text, as before. That is probably cheap compared with rebuilding the view, but it is worth a look if it turns out not to be.

Besides the test body, the crossGridStripesByBaseCurrency_data declaration in the private slots section has to go. Otherwise moc would still generate a call to that slot, and with its definition gone the test would fail to link. The test should continue to pin down every pair's position, its stripe colour in both columns before and after rates arrive, the empty rate cell right after set-up, and the exact rate text from the full table.